On Windows, the check for whether an item can go to the Recycle Bin relies on the Linux file-system names. A FAT32 or exFAT stick is therefore reported as having a bin. Deleting from it either fails or destroys the file without warning. Only NTFS and ReFS drives should count, and network shares should not be examined.

Today recycle_bin_supported_by rejects read-only mounts and a fixed list of Linux names: vfat, msdos, exfat, iso9660 and udf. Anything else passes. Windows reports its own names, such as "FAT32", "exFAT", "FAT", "CDFS" and "UDF", and in varying case. So every FAT volume slips through. Extending the blocklist would be fragile. On Windows I will use an allow list instead: uppercase the name and accept only NTFS and REFS. The read-only check moves first so both platforms share it.

supports_recycle_bin needs a guard as well. A path without a drive letter after display_path, meaning a UNC or extended-length share, returns true without asking mount_of. The move itself then reports any problem. An extended-length path on a lettered drive, like \\?\E:\x, must still be checked, and a letter that names no volume falls back to true. The header comments should say all this. A Windows-only test should run these cases and confirm that recycle_items refuses FAT32 and exFAT items with the warning.